The "is this workbook shared?" question is answered in several places, each with its own check. In the legacy binary format, the password setters scan the root storage by hand, while multi-user editing and isShared() use their own lookups. In the package format, protection uses yet another helper. These checks can drift apart, so a workbook could count as shared for one operation and not for another. Every operation should agree on what "shared" means.

In XlsDocument, setOpenPassword and setWritePassword call a file-local refuseShared. It walks m_root's direct children and throws SharedWorkbook when a non-storage entry's lowercased name equals "user names". The same file already has XlsDocument::isShared(), and XlsWorkbook::multiUserEditing asks hasStream(userNamesStream), so there are three ways to detect the same stream. I will delete the local helper and have both setters throw SharedWorkbook, with the same "User Names stream" message, when isShared() is true. Both keep their existing order: the argument checks run first, then the shared check. I will also point multiUserEditing at isShared(). Before relying on it, I need to confirm that isShared() matches what refuseShared did, meaning a case-insensitive name match that ignores storages. Otherwise the password refusal quietly changes for oddly cased or storage-typed entries.

The package side gets the same treatment. PackageDocument gains an isShared() that scans the main part's relationships for a type ending in "/relationships/usernames". refuseShared becomes a thin wrapper that throws. PackageWorkbook::protect and PackageWorksheet::protect call m_document->isShared() instead of the free isSharedWorkbook, which may then have no callers left and needs checking. Tests should cover both formats. A file with a user names stream or part should be refused by both password setters and by protect, multiUserEditing should report true, and an unshared file should pass all of these.